The code that builds bank-file records, in the products and in the verifier tests, names each field only by its position number, such as `r.set(22, "014")`. It also pads fixed-width text by hand, with `padRight(..., 25)` or `padRight(..., 70)`. A reader cannot tell which field is which, the widths are repeated at every call site, and nothing stops a field number meant for one record type from being used on another. I want each field of every record type to be set by a meaningful name. Misuse should fail at build time, and the generated lines must stay exactly the same.

Today `RecordTemplate` is built with the record type as a runtime integer, as in `RecordTemplate r(3)`. Fields are written with `set(int, string)` and read back with `get(int)`. The test helpers `record002` through `record006` and the product code follow this pattern. `fillChequeHead` is one example: it sets fields 1 to 9 by number, including writing "003" into field 1 itself. In the test helpers, where a field is wider than its content, such as an account at 25 characters or the English payee name at 70, the caller pads it with `padRight`.

The cause is that the template knows nothing about its own layout, so positions and widths leak into every caller. In the test helper for record 003, the values "014" and "0123" go into fields 22 and 24. That says nothing about what they are. A wrong number, or a number borrowed from another record type, would still compile and would only show up as a mismatched line.

I could keep the integer API and add named constants. That would still let a Record002 constant be passed to a type-3 template. Instead I will make the record type a template parameter and give each type its own set of field names: `RecordTemplate<3>` with `Record003::CreditSequence`, `Record003::ReceivingBankCode` and so on. Then `set` only accepts that type's fields. A `fill` call will pad text to the field's declared width, so the 25 and 70 live in one place instead of at each call site. Functions that pass templates around, such as `fillChequeHead`, `fillChequeRest` and `InvoiceRecords::writeInvoiceRecords`, change their parameters to the typed form. The include is renamed to match the single class. In the cheque code, the explicit type code in field 1 and the "THB" in field 5 are no longer set by the caller. I need to confirm the typed template presets those, or the output will change.

There are edge cases to check. `fill` must pad on the right with spaces exactly as `padRight` did. I need to decide what it does with text longer than the field, which should probably be an error rather than silent truncation. Fields set to values already at full width, like the signed VAT amount "-000000000000700", must pass through untouched. `get` on the typed template must return the same padded text as before, because the invoice code reads the invoice count back from record 003.

The verifier tests are the safety net here. The helpers should produce byte-identical lines after switching to named fields, and the existing expectations on those lines should still hold unchanged. A test should pin that record 003 and record 004 lines keep their full width with the padded account and payee name in place. It should also pin that the type code and currency appear without the caller setting them.